Adding a CA file in the settings is meant to extend the system's trust, not replace it. Today the transport rebuilds a combined bundle by reading what it guesses is the system's CA file and appending the extra certificates. When that guess is wrong or unreadable, for example when the system keeps its certificates as a directory, connections lose the system's trust and only the extra certificates remain. Servers that worked before then fail verification. The extra certificates should always be added on top of whatever trust libcurl loads by itself, however the system stores its certificates.

Right now the constructor calls `WithSystemCertificates` whenever extra certificates are configured. That function reads curl's compiled-in `cainfo` path, or failing that OpenSSL's default cert file, and appends the extra PEM. `Send` then hands the whole string to libcurl through `CURLOPT_CAINFO_BLOB` without copying it. A blob replaces the CA file libcurl would otherwise use. So system trust survives only if we guessed the right file and could read it. If neither file can be read, the bundle is just the extra PEM. Any trust held as a directory is probably not loaded alongside the blob either.

I'd rather not rebuild the system's trust at all. I'll let libcurl load its default store as usual and add our certificates to it. `CURLOPT_SSL_CTX_FUNCTION` gives me the `SSL_CTX` before the handshake, so a small callback can take its store and `X509_STORE_add_cert` each certificate. To do that I parse the PEM once, in the constructor, into owned X509 objects. `trusted_certificates` gains a `Certificate` unique_ptr with a custom deleter and `ParseCertificates`. It reuses the existing counting parser, which now optionally hands back what it read. That file then no longer needs curl, and the `ReadableFile` helper goes away. The header forward-declares `x509_st` so that callers don't pull in OpenSSL.

There are edge cases. libcurl probably caches the CA store between connections, so the callback can run against a store that already holds our certificates. The comment has to say that a duplicate is not an error, and I should confirm how the linked OpenSSL treats one. Any other failure returns `CURLE_SSL_CACERT_BADFILE` rather than silently continuing. `ParseCertificates` returns an empty vector if anything fails to parse, and then no callback is installed. `ReadCaFile` should already have rejected such files, which is worth keeping in mind. The callback only works with an OpenSSL backend, and that still needs a look.

Tests should pin down two things with extra certificates configured. A server signed by the extra CA must verify, and so must one signed only by a system CA. The settings test also gains a case: a private key file is refused as holding no PEM certificate.